The number of twists of the CM curve for a discriminant D is spelled out as the same inline expression in several places: the twist-order helper, the twist-class test helper, and two tests. This should come from a single shared definition. Otherwise the copies can drift apart, and the tests would then silently check the wrong number of twist entries.

Right now CmTwistOrders works out its class count inline as 4 for D = 1, 6 for D = 3, and 2 otherwise. The same ternary is copied into the TwistClasses constructor in the tests and into the per-discriminant loops of the BuildCurveForOrder and TryCandidateOrders tests. Those loops use the count to decide how many of Order1 through Order6 to check. If one copy were edited and the others were not, the tests would disagree with the helper about how many twists exist.

I'll add a small inline function, TwistClassCount, next to PrimitiveRoot, and document its meaning: twist-factor classes modulo fourth powers, sixth powers, or squares. CmTwistOrders and all three test sites will call it. The tests already reach helpers through testing::, so the new function probably needs to sit in the same namespace as ModPow; I'll confirm that. Behaviour stays the same for every D, including D = 3 with six classes, which matches the six Order fields. The existing tests already pin the counts down, so no new test is needed.